Some value kinds make the scene writer read memory it has no right to. A negative kind, or an array kind whose base kind is not printable as an array, still has its pointer dereferenced as an array before anything is printed. The writer should read nothing for such kinds and print only the name, as it already does for unknown scalar kinds. This matters because callers may pass arbitrary kinds with small values, and sanitizers flag the out-of-bounds reads.

Today write_value checks only for a null value. A negative int has the PARAM_ARRAY bit set, so it goes down the array path. That path also runs for something like PARAM_ARRAY | 19. Both cases cast the pointer to a ParamArray and pass a reference to write_array_value before the base kind is ever checked. The switch there falls to "not even the brackets" only after the struct has been read. add_array_value_slowly has the same problem with a negative kind, and probably would still write a separator. I will reject negative kinds early in both places. I will also make write_array_value take the raw pointer, check the base kind against a list of printable array kinds, and only then look at the ParamArray. The list holds colour, float, vector, int, matrix, string and string pointer. Once that check has passed, the switch's default can print matrices.

I need to update the header declaration to match the new signature. The test should pass a heap int of four bytes with kinds -3, -1 and PARAM_ARRAY | 19, plus add_array_value(-3). It should expect only "n" lines with nothing after them, so that sanitizers catch any read past the int. Element-wise colour arrays should still print correctly.